The TIFF strip writer allocates fresh memory for every strip. Each strip's row buffer is built new and thrown away once it is compressed. The compressed output also goes to a new vector sized for the worst case. On large images with many strips, the process spends much of its time faulting in new pages instead of compressing. The output file must stay byte-for-byte the same. What is wanted is for steady-state strip handling to reuse memory it has already touched, so that throughput is limited by compression work rather than allocation.

Today the assembly side starts each strip with an empty vector and reserves a full strip's worth of bytes, so every strip gets a fresh block. In Compress, a worker pops a strip and calls EncodeStrip. That applies the horizontal predictor in place and returns the result of LzwEncode. LzwEncode allocates a vector of the worst-case bound, which is larger than the strip, fills it, and shrinks it. Afterwards the rows are freed with the swap idiom, and the compressed vector sits in m_compressed until WriteReadyStrips writes it and erases it. So each strip costs two large allocations: rows, and the worst-case LZW buffer that becomes the compressed result. Freshly mapped memory pays a page fault for every 4 KiB it first touches, which is probably where the time goes.

My plan is to recycle buffers rather than swap in a different allocator. There are two pools under m_lock: m_spareRows and m_spareCompressed. After compressing, the worker pushes the rows vector back onto m_spareRows instead of freeing it. After writing a strip, WriteReadyStrips moves the written vector onto m_spareCompressed before erasing the map entry. A new public TakeStripBuffer hands a spare rows vector to the assembly code, cleared but keeping its capacity, or an empty one if the pool is empty. The caller's later reserve then usually does nothing. Pool sizes are bounded by how many strips can be in flight, so this adds no unbounded growth.

The worst-case LZW buffer is the other cost. Resizing the vector down keeps its capacity, so recycling LzwEncode's own output would keep oversized blocks around. Instead I split the encoder. LzwEncodeInto writes into a caller-supplied buffer and returns the byte count. LzwBound holds the size formula that was inline before. Each Compress thread allocates one scratch buffer of LzwBound(width * 3 * rowsPerStrip) once at start-up and encodes every strip into it. It then assigns the exact bytes into a recycled compressed vector, which only grows when a strip compresses larger than that vector has held before. LzwEncode keeps its public signature as a wrapper over the new function, so other callers are unaffected. EncodeStrip turns into Difference, the predictor alone.

Some details need care. The scratch buffer must cover the largest strip, and only the last strip is shorter, so width * 3 * rowsPerStrip is enough. I compute it in size_t to avoid int overflow on wide images. Pool access happens only under the lock: the spare compressed vector is taken before the worker unlocks, and rows go back after it relocks. The Difference loop and the encoder body are unchanged, so output bytes should be identical. LzwEncodeInto is declared in the anonymous namespace ahead of LzwEncode and defined in a second anonymous-namespace block after it. That is fine because both blocks are the same unnamed namespace within the file.

The assembly caller has to change from assigning an empty vector to calling TakeStripBuffer. The header needs the method declaration and the two pool members.

For tests, the key property is that files written before and after are byte-identical. That should hold across several thread counts, both delivery modes, and images whose last strip is short, so that a buffer with leftover capacity from a full strip is reused. A direct check that LzwEncode still round-trips through a decoder on random and constant inputs of varied sizes would pin down the split. A test that calls TakeStripBuffer between strips and confirms it comes back empty, and that an empty pool still works, covers the new call.